Meshes can be drawn shaded, but there is no shared way to draw their edges as a wireframe on top of the faces. Each mesh type would have to repeat the same render-state juggling, which risks leaving fill mode, shading or z-bias changed for later draws. I want one common helper in this header that draws an edge overlay in a chosen colour. It must put the device state back afterwards and report a failed draw.

This header already has the pieces. CRenderStates records render states and puts back the changed ones when it goes out of scope. STextureStage covers texture stages, and IsOpaqueAlpha helps split the passes. Nothing yet draws an outline over a mesh. I'll add a free inline function that takes the device, an ID3DXBaseMesh, a material and the attribute table with its size. That way any mesh kind (base, progressive, whatever uses the base interface) can reuse it. For the ID3DX types and D3DXATTRIBUTERANGE this header needs d3dx8mesh.h. Inside, I save D3DRS_ZBIAS, D3DRS_FILLMODE and D3DRS_SHADEMODE through CRenderStates. I set Gouraud shading, wireframe fill and a z-bias of 5 so the lines win the depth test against coplanar faces. I also set the material and clear texture stage 0.

Ranges with FaceCount zero are skipped, because DrawSubset on them is pointless. A failed DrawSubset throws a string. That matches what callers probably expect, and the destructor still restores the three states when it unwinds.

The material and texture are left changed on purpose, since callers set those per draw. The callers that draw edges still need a look so they use this helper. A test should check that fill, shade and z-bias are the same after the call as before, including on the throw path. It should also check that empty ranges are not drawn.